Ciphertexts that were made with a key length of 0 or less can no longer be decrypted. Today such a call keys the object as one zero byte instead of using the key's first byte. Wanted: a non-positive length keys from key[0] alone, and a null key still works without crashing.

Right now InitPassword folds two cases into one: when key is null or keyLen <= 0, it points key at a static zero byte and sets keyLen to 1. For a null key that is fine. For a real buffer passed with a length of 0 or less, it throws away key[0]. Stored ciphertexts were made with every key read taking key[0] in that case. So a caller that passes, say, "abc" with length 0 now gets a schedule keyed by a zero byte instead of 'a', and old data does not come back.

I'll split the two cases. A null key alone is redirected to kZero. Then keyLen becomes 1 whenever key is kZero or keyLen <= 0. Clamping the length, rather than letting the schedule loop see a non-positive length, keeps every read on key[0]. Checking key == &kZero also stops a null key with a positive length from reading past the single static byte. An empty C string with length 0 still keys as one zero byte, just as before. One consequence is that with a non-positive length the caller's buffer must hold at least one readable byte, and the header comment should say so.

Tests should pin down that "abc" with length 0 and with -1 gives the same output as "a" with length 1. They should also check that a null key, with any length, matches a key of one zero byte.